When a large level of millions of objects is loaded, the tile index keeps the dense rectangle of close tiles (the box) as a plain array. Each tile in it stores both the first and the last id of its chain. That box can have up to twice as many tiles as there are ids, so the last-id field costs a lot of memory and a lot of memory traffic during the load. I want each box tile to take half the space. Every tile must still list its objects in increasing id order. Later single appends, removals, lookups and a second batch added onto the same box must all behave exactly as before.

Today `box_` is a vector of `Chain`, a head and a tail per tile, laid out row by row from (boxX_, boxY_). The bulk load walks the ids forward and calls `LinkInChain`, which uses the tail to append in constant time. Several other paths do the same through `LinkInChain` and `UnlinkFromChain`: the batch append for ids inside the box, `Link` for a single id, and `Remove`. `First` and `ForEachFirst` only ever read the head. So the tail is there only to make appends cheap. `MakeBox` sizes the box for up to twice as many tiles as ids, which means the tail doubles a block that is already about as large as the ids themselves. Every page of it has to be faulted in and written.

My plan is to make `box_` a vector of first ids only, and let the hash table's `Chain` keep its tail as it does now. For the initial load, I can drop the need for a tail by linking from the last id back to the first. Each id is put in front of its tile's chain by setting `next_[k]` to the current head and making k the new head. In that branch k is the id itself. Every chain then comes out in increasing order with nothing else to track. The reversed loop runs `k-- > 0` so that it stops cleanly at zero. The prefetch now looks at `k - kAhead`, guarded by `k >= kAhead`, instead of looking forward.

I could keep a tail array only for the duration of the load. The reversed order makes that unnecessary. A temporary array the size of the box would also bring back the very memory this change is meant to save, at the time when memory is scarcest.

Appends that arrive after the load still need the end of a chain. For a single id I walk the tile's chain from its head to the end. Tiles in the box are close and probably hold few objects, so that walk should be short. For a later batch that lands in the box, walking once per id could add up. Instead I compute all the box's tails once at the start of the batch, into a temporary vector where kNone marks an empty tile. For each id, I write it into the head of the box if the tile has no tail yet, or into `next_` of the tail otherwise, and then update the tail. This pays for one sweep over the box and its chains, plus temporary memory for the tails, and only during such a batch.

Removal in the box becomes a walk through a pointer to the link. It starts at the head and follows `next_` until it finds the id or reaches kNone. If the id is found, the link is replaced by `next_[id]` and `next_[id]` is reset to kNone. If not, nothing happens, which matches how `Remove` ignored the result before. Several other places also need the new type. `First` returns the box entry directly. `ForEachFirst` iterates plain ids. `MakeBox` advises and fills the block by `sizeof(uint32_t)` and assigns kNone. The comments on the class, on `box_` and on `Chain` should say that the tail is now kept only in the hash table.

The existing test compares a list built by one bulk append against the same objects pushed one by one, including after edits. I will add a second batch appended at once onto the same tiles, with ids picked in a scattered order (`i * 13` modulo the earlier set). It must yield the same lists in the same order as the one-by-one list. That exercises the computed tails, including tiles that were emptied earlier, and the chain-walking single append that the edits go through.